Today two Stridewell games, CLI or GUI, can open the same data folder at once, and each then overwrites the other's files. A second game on a folder that is already in use should refuse to start. It should say why, exit with status 2, and leave the folder's files untouched.

Right now, once main has resolved the data folder, it goes straight on to build the game. Nothing stops a second process from picking the same folder, so two games saving players.dat and the other files will clobber each other. I want an exclusive OS-level flock on a lock file inside the folder, held for the life of the process. The kernel releases it when the process dies however it dies, so a crash cannot leave the folder stuck, as a marker file could. Both the CLI and the Qt entry points have to take the lock right after resolving the folder and return 2 with a message if it fails. If the lock file cannot even be opened, I let the game go ahead, because a second game could not write there either.

In the CLI binary test I hold the lock in-process on a folder filled from the bundle. Then I run a script that does add-player Ann. The test should pin the exit status at 2, check that the output says someone "is using the data folder", and check that players.dat is byte-for-byte unchanged, so the refusal happens before any write.